On the round-clear screen, the "EPISODE n" line is drawn at a fixed position at the full big-font letter advance. That makes it cross the playfield's side edges. It should stay inside the field, a couple of pixels clear of each side, so the clear text stays tidy.

In DrawClearTexts, the episode line is drawn with BigFont::DrawText at a hard-coded x of 30 and y of 30. At the big font's full advance, "EPISODE" plus a number is wide enough to run past the field's edges. The ROUND line uses RoundTextX to pick its x, and CLEAR sits at 66, so those are not what I am fixing. Moving the episode text to a new fixed x would not help, because the string is still wider than the room at the full advance. I want the text bounded by the field itself. The left bound is fieldLeft + 2 and the right bound is fieldLeft + kFieldCols * cellWidth - 2, with y kept at 30. BigFont::DrawTextWithin will fit the text between those two x limits, probably by tightening the advance.

I still need to check how DrawTextWithin behaves. It should lay the text out inside the span and reduce spacing only as much as needed. Two cases matter: a two-digit episode number, and the left/right rounding at each bound. A test should pin down that the widest episode string the game can produce leaves at least two pixels clear on both sides of the field.